The satchel scenario test helpers (Left, Top, Shown, Level) dereference widget lookups directly. When a window or widget path is wrong or missing, the test crashes instead of failing cleanly. A missing widget should fail the test with a clear message naming the lookup, as the nonogram and path tests are being changed to do. The game_commands header has also moved from game/map to game/common, so the include has to follow it.

Right now the fixture's Left, Top and Level call Window(name) and Shown calls control->FindWidget(path), and each one calls a method on the returned Ref right away. If the lookup returns null because a markup name is misspelled or a scenario has not built its children yet, the process probably segfaults. That kills the whole test binary and says nothing about which widget was missing. I could put ASSERT_TRUE before each use, but gtest's ASSERT only returns from void functions, and these helpers return double, bool and int. So I wrap each lookup in test::Found from support/found.h, which the sibling nonogram and path tests use in the same way.

The include for game_commands also needs to point at game/common now that the header has moved. The helpers' return values do not change, so the existing expectations stay as they are. To check it, a lookup of a name that does not exist should report a test failure instead of crashing the runner.